Without the journal, a delete (unlink) can leave the disk inconsistent if one of its writes fails. A refused sector may leave an entry naming a free inode, or a block shared or used without its bitmap bit. The freeing has to reach the disk after everything else, flushed, so that any single failed write leaves a state a checker accepts.

Today an unlink without the journal writes its blocks in block order, and the freed bitmap bits and the inode's release can reach the medium before the directory and inode-table changes that stop naming them. If a later write in that run is refused, the disk holds an entry that names a free inode, or bits marked free that a new file then takes while an old name still points at them. The fix is to write the freeing last, behind a flush, once the other blocks are down. One could rely on the block order lining up, as NVMe keeps it too though it takes a batch's commands together, but in block order the freed bits can come before the blocks that stop naming them, so that order protects nothing.

The cost shows in this file's command-count test. Both "unlink big" and "unlink" now take five ATA commands, not four, because the separate freeing write adds one. The comment should say why. The refused-write tests on IDE and NVMe pin down the rest.